The test helpers can only launch the deza.exe that sits beside the test program. That leaves no way to check that the command-line tool works once it is installed somewhere else. Of most interest is a folder whose name no ANSI code page can hold, where it must still find its database and firmware folder and write its trace. Tests need to start a copy of the program at any path.

Today `DezaExeProcess` builds the program path itself, from `ExecutableDir()` plus "deza.exe", and `RunDezaExe` just wraps it. A test that copies deza.exe and ProductData.db into a temp folder named in CJK with a non-BMP character has no way to start that copy. So the helper has to take the path from the caller.

I'll give the constructor an optional `std::wstring` program. It defaults to empty, which means the current default, so every existing caller keeps working unchanged. I'm using a wide string instead of a narrow or UTF-8 one because the whole point is that the name survives; the path goes straight into `CommandLine` and CreateProcessW. I'll also add a small `RunDezaExeAt(program, args)` beside `RunDezaExe` so tests don't have to manage the process object. The new test should check four things after running the copy: it exits with 0, it prints the new firmware name, the trace file's first line begins with the wire-trace header, and the port reports one update the size of the firmware image.